SendPacket is documented as returning 5 or 0, and callers have to know that these numbers are states of the packet-link worker's parser. Those states are private to the worker's source, and the mode change on link end is a bare 1. Give these values shared names in the public header, so callers and the worker agree on them by name rather than by coincidence.

Today SendPacket returns the literals 5 and 0. The worker stores them straight into m_state, and they match its private PacketState enum only because kAwaitAnswer happens to be 5 and kIdle 0. Both SendPacket and the worker's EndLink also call ChangeMode(1) with no name for that mode. If anyone renumbers the enum, the returned value quietly lands in the wrong parser state. I want one definition in the header next to SendPacket's declaration. It will be an unnamed int enum with PACKET_STATE_IDLE through PACKET_STATE_AWAIT_ANSWER, so it stays int-compatible with SendPacket's return type and with m_state. The worker's local enum then goes away. A scoped enum would force casts at the int boundary, so a plain enum fits better. For the mode I add MODE_PACKET_ENDED = 0x01 beside MODE_PACKET and MODE_PACKET_POLL, and I use it in SendPacket's CAN path and in EndLink.

The numeric values must stay exactly 0–5. The declaration's comment should name the two possible returns, and each enumerator gets a short note on which bytes move it on. I am also splitting Parse into per-state helpers, so the state names will be used there too. A test should check that SendPacket with bFetch and an empty host reply writes CAN, sets the ended mode and returns PACKET_STATE_IDLE. Otherwise it returns PACKET_STATE_AWAIT_ANSWER. Other callers of SendPacket probably compare against raw numbers and still need a look.